The group box still spells out its own copy of details every control shares. Its container status is a bare hex number, 0x30191, that no longer follows the library-wide definition the other controls now use. Its overflow error is hand-built from MAKE_HRESULT, and the same 16-bit range check on Appearance is written out twice. It also still includes the check box and option button base header, which it does not use and which is being renamed. I want the group box brought into line with the shared definitions, with no change in what containers or scripts see.

Today the group box defines a local kMiscStatus of 0x30191 and passes it to kGroupBoxClass. That value is the common 0x20191 that the command button, check box and option button each used to declare, with the simple-frame bit added because the group box holds other controls. Those classes are moving to a shared kControlMiscStatus built from named OLEMISC flags. The group box should get its status the same way: kControlMiscStatus | OLEMISC_SIMPLEFRAME. That keeps the 0x30191 value but shows why the group box differs. The shared header's comment already says a control holding others adds OLEMISC_SIMPLEFRAME, so this matches the convention instead of keeping a separate constant that could drift.

The overflow error is a local kOverflow, MAKE_HRESULT(SEVERITY_ERROR, FACILITY_CONTROL, 6). That is the standard control-error code for overflow, so I use its usual name, CTL_E_OVERFLOW. I expect it comes in through the OLE control headers the framework already includes, but I need to confirm it is in scope and yields the same code, so callers get the same HRESULT.

The range check appears twice, in put_Appearance and in the stored-property setter for "Appearance". Both reject values below -32768 or above 32767 before narrowing to std::int16_t. I am folding that into one small helper in the anonymous namespace that accepts values from -32768 to 32767 inclusive. The bounds must be exactly the old ones: -32768 and 32767 are still accepted, and one step past either end still fails. The put_Appearance path casts to std::int32_t first, and the helper takes a long, so it sees the same value.

The include of the twin control header is also stale. The group box derives from ControlObject, not from the check/option base, and that header is being renamed, so I drop the include rather than point it at the new name. I need to check that nothing in this file used CaptionOf or GetCaption through that header, since those helpers are moving. For tests, I would pin three things: the group box class reports the same misc status as before, including the simple-frame bit; Appearance at -32768 and 32767 is accepted both through the property and on load; and -32769 and 32768 return CTL_E_OVERFLOW while the stored appearance stays unchanged.